When the AST scanner reuses file nodes from the previous graph at the output path, a damaged or odd previous graph should never stop the scan. It should count as no previous graph at all. A leading byte-order mark should still be accepted. The scanner should not try to read a FIFO, device or link sitting at that path.

Today the CLI loads earlier nodes through the shared `scanweave::previous_file_nodes(out_path, true)`. I still need to check what that flag controls and how that loader handles bad input. Inside `scan_file`, the local `prior_match` throws a `ScanError` when a prior entry is not a map, so one bad stored entry can abort the whole scan. I want an AST-specific `previous_file_nodes(path)` in this namespace that checks up front and gives an empty map on any failure. It uses `lstat` to accept only a regular file, parses with `skip_bom`, and catches any `std::exception`. Each kept element is moved out of the parsed document so stored content is not held twice. With every kept entry already a map, `prior_match` can go. Matching then uses `JsonPriorNodes::match`, and that object is passed to `reuse_file_node` in place of the `false` flag.

I want the rules to be exact. If "nodes" is missing or is not an array, the result is empty. Any non-map element empties the whole result. A file node with no id, or with an array or object id, also empties it. A non-string scalar id is skipped, since it can never equal a file id. Nodes of other kinds are ignored. Tests should check four things. A BOM-prefixed graph still gives reuse. A symlink or FIFO gives none. A non-map element forces a full rescan. A scalar non-string id leaves the other file nodes usable.